The demo viewer only plays the show once, straight through from the start time, and offers no way to loop it or pause on a frame while watching. We want looping and pausing during a live run, with the viewer's keys driving them. Runs nobody watches, such as the offline renderer and tests, must stay reproducible and must not need a real sound device. A show launched without options should still behave as it does today, playing once.

Today storeLaunchSettings defaults to 1920 x 1080 fullscreen with vsync, 32 bits, from show time 0, and the options only change what they name. beginShow opens the window and context, loads content and the scene, clears fades, simulates up to a nonzero start time, then starts the clock and music. Nothing models playback beyond that, so the main loop can only run forward until 153 000 ms, Escape or a quit. To add looping and pausing, beginShow now also attaches a playback state to the scene. The main loop then lets that state wrap a looping show or bring back a paused frame each pass, and key-downs go through the viewer's key table. I would rather give playback its own state than have the loop nudge the clock, because then tests can drive it through FrameIo as they do now.

The launch default has to say "once" so a run without options still ends at 153 000 ms. For looping, runMainLoop's 153 000 ms end is never reached. Windowless runs play music on a silent output and open no sound device, which keeps offline renders and tests independent of audio hardware. Tests should pin down that default runs end once, that looping wraps instead of ending, and that windowless runs never open a device.